Disabled widgets such as the tab bar, labels, spin boxes, icon text boxes and the calendar still draw their text in the normal text colour, so they look enabled. Their text should appear dimmed when disabled. Widgets should also refresh when their style changes, and the tab bar should re-lay out its pages, since a new font alters the tab row height.

Today TabBar::onDraw always sets the foreground to getColor(Style::Text) before drawing each tab label, whatever the widget's flags are. The same pattern appears in Label, IconTextBox, ValueSpin and the calendar title. So nothing tells the user a control is disabled. The fix is to check flags & WidgetFlags::Disabled where the text colour is chosen and use Style::Dim instead. I prefer that over a separate disabled palette because the style already has a Dim colour, and the calendar uses it for days outside the month. In the calendar I fold the disabled check into that same "dimmed" condition.

Style changes need handling as well. Most widgets can override onStyleChange to just redraw. TabBar is different. The tab row height depends on the font, and onResize is what places the pages, so its onStyleChange calls onResize(0, 0) and then redraw(). A test should check two things. First, that a disabled tab bar draws its labels in the Dim colour while the focus frame logic is left alone. Second, that changing the font moves the page area.